The section reader refuses any input with more than 99 sections. That is about one department's worth, so a whole institution's timetable cannot be loaded. The limit should rise to 9999 sections, and inputs past that limit should still be refused with a clear error.

MAX_SECTIONS is 99 today, so read_sections accepts sections 1..99 and stops at the hundredth line with "mais de 99 turmas". I am raising the constant to 9999. The grid report is the reason that is more than a one-line edit. It prints every cell with "%2.2d", and a four-digit section number would break the columns. So the report gets a cell width that grows with section_count and is never below 2. The rule and header lines are built to that width, and the grid reader has to accept a report only at the width it expects. Other tests used MAX_SECTIONS to mean "a full department load", so they now use an explicit 99 instead.

In this test I keep the loop over MAX_SECTIONS but pin the count to the literal 9999 rather than the constant. That catches an accidental change to the limit. The test should also show that line 10000, which carries section 10000, is refused, and check the exact message text.